The companion ignores a failure to create its hidden command window. It keeps running and holds its lock, so every command from the main program is silently lost. It should notice the failure, log it and end, so that the main program's next command can start it again or tell the user.

Right now CreateIpcWindow discards the result of CommandWindow.Create and goes on to set handlers and attach the UI task queue. If creation fails, the companion has no window the main program can find. It still runs and still holds its lock, so a restart can't take over. Every SendCompanionCommand then finds no receiver and the command vanishes. On the main side, a missing command window now leads to a restart of the companion, or to a message box for commands that open a window. That recovery only works if a broken companion actually exits.

So on failure I log one "startup" line and call TerminateSelf(1) before SetHandlers runs. I considered retrying the creation or limping along without the window, but neither fixes the underlying problem, which is a process that holds the lock while unreachable. The main program already handles restarts. A test should force Create to fail and check two things: the process exits with code 1 and logs the startup line, and the main program's next command starts a fresh companion.